When the window manager announces a window's frame only after Qt has already handled a move of that window, the form layout code treats the window as having no frame. Saving the layout then records the inner geometry, so the window reopens a little smaller and lower every time. Loading a layout into a window that is already shown places it wrongly as well. Saving and loading should always use the real outer frame, however late the frame arrives.

Today the layout code reads QWidget::frameGeometry() nearly everywhere; one check already asks windowHandle()->frameGeometry(). That includes SaveFormIni, LoadFormIni, loadSizeAndState, the outer-size fixer, PlaceUnplacedForm, SetFormPosition and fitInto. Positioning goes through move(), on the assumption that move() places the outer frame. The helper comment next to the framed check already notes that the widget keeps the first frame answer it gets until it is moved, and that an early answer is "no frame". So if the frame shows up after Qt handled a move, frameGeometry() on the widget stays equal to geometry(). We then save the client rectangle and compute a zero frame extra, and it drifts on every round trip. The window system's window knows the real frame. I want one function that asks the QWindow's frameGeometry() when the widget is a created top-level with a platform handle, and falls back to the widget otherwise. A matching move helper shifts pos() by the difference between the wanted outer top-left and the current outer top-left, instead of trusting move() to place the frame. Widgets that are not created, or are not windows, keep the widget's own answer. All callers switch to these two functions.

Tests that compare against frameGeometry() have the same blind spot, so they should read the frame through a test-support helper. The new test needs a way to leave the widget's cached frame stale. With that, it checks that the saved rectangle equals the real frame. It also loads a new position into the already-shown window and expects, with QTRY, that the frame lands exactly there with its size unchanged.